Code that holds only a sender cannot attach the live window's history list or look actions up in that history. It has to know that the sender is the queue. Any sender should support these through the common sender interface. A sender that keeps no history list should simply find nothing, so the entry works the same whatever sender it gets.

Right now TQueue derives from both TSender and TActionHistory. AttachHistoryList, FindHistoryAction and FindFollowUpAction are plain members of TQueue, and only Enqueue and HistoryActions override anything. So anything holding a TSender has to downcast or keep a separate TQueue pointer to reach the history. I am moving that role into TSender instead. TSender now derives from TActionHistory and declares the three methods as virtual, with harmless defaults: attaching does nothing, the finds return nullptr, and HistoryActions returns an empty vector. Other senders then need no changes.

TQueue drops its own TActionHistory base, since keeping it would give TQueue two TActionHistory subobjects. It marks all four methods override. Callers that currently reach these through a TQueue probably should switch to the sender interface, and they still need a look. Tests should check two things. First, a default sender finds nothing. Second, the queue reached through a TSender reference returns the earliest history line's action for an ID, which means scanning from the last row back because new lines go on top. The follow-up lookup should match on either ID or FollowUpID together with the short name.